The day a date means is taken only from the --day-start setting, which defaults to midnight. So an era or lunisolar date from before 明治6年, such as 元禄15年12月14日, is read as the civil day. The sources that wrote those dates counted their day from 明六つ. The day should follow how the date was written. Era and lunisolar dates before 1873-01-01 should run from 明六つ to the next 明六つ. Western dates, and every date from 1873-01-01 on, should stay the civil day. An explicit choice still overrides this. Answers should also say which reckoning they used and why, and should name the full civil date of each minute instead of "（前日）"/"（翌日）".

Right now the only source is the request's dayStart. DayStartLabel gives the bare text "明六つから翌日の明六つまで" or "0時から翌日の0時まで". ClockOnDate marks a minute outside the day with "（前日）" or "（翌日）". Nothing records how the date was typed. A date that follows the source reads the same way as one written in Western form, and that is wrong for dates before the switch to the solar calendar.

I'll have the date range carry a DateWriting (era, lunisolar or Western). Today's date counts as Western. DayStartOfWriting returns midnight for Western dates and for any date not before kSolarCalendarFirstDay, and dawn otherwise. ReckoningOfChoice then works from a choice integer: 1 chooses dawn and 2 chooses midnight, each with reason kChosen. Any other value falls back to the writing, with reason kWritten. HoursRequest gains dayStartChosen so DayReckoning() can report the reason. ReckoningText adds a suffix that names the reason: "（指定）", "（明治6年より前の和暦・旧暦の日付）" or "（西暦、明治6年からの日付）". The midnight wording becomes "0時から24時まで". I keep the reason separate from the start because the same dawn can come from the writing or from a flag, and the answer has to tell the user which one it was.

The table needs care. A dawn reckoning that was only inferred should not silently change the table layout into minutes past 1440. The table keeps the civil day unless --day-start dawn was chosen, but it still prints a "数え方" line whenever the day is reckoned from dawn. ClockOnDate gives way to date-bearing formatting. FormatDayMinute turns a base date and a minute into "YYYY-MM-DD HH:MM", and negative minutes and minutes past 1440 roll onto the neighbouring date. FormatDaySpan leaves the date off the end when both ends fall on the same day, and writes it on the end when the span crosses midnight, including across a year boundary. Julian dates are written with their units, not ISO, so they are not mistaken for Gregorian ones. The date parser and the output writers that call these helpers still need a look.

The tests should pin down the boundary. 1872-12-31 (明治5年12月2日) written as era is dawn, and 1873-01-01 is midnight. The same 1703 date is dawn for era and lunisolar but midnight for Western. A modern lunisolar date is midnight. Choices 1 and 2 override every case and report kChosen, and choice 0 reports kWritten. The three ReckoningText strings should be checked exactly. For formatting, check minute 1686 and minute −5 of 1703-01-30, a span within one day, a span over midnight, and 1702-12-31 into 1703-01-01.